The source tree is not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to. Trailing comments after closing namespace braces and at the ends of lines have only one space before the `//`. Short functions are sometimes written on a single line and sometimes spread over several. This makes diffs noisy and reviews slower. The request queue implementation and its neighbours should follow the project's formatting rules, with no change in behaviour.

This is purely a layout pass. In the request queue file there are five problem spots. The `Enqueue` definition and its declaration in the header spread their parameters across a line that is too long. The `StartTransfer` call in `StartNext` runs past the limit. The early-return guard in `OnDeviceChange` is also over-long. Two trailing comments, the closing-namespace one and the one about a device being gone, have a single space before `//` where the formatter wants two. Nothing about control flow, argument order or the conditions themselves should move. I will keep the `Enqueue` parameter list in the same order and only break it at a different point, so the declaration and definition still match.

The rule looks like the formatter's standard style: a column limit of about 100, two spaces before trailing comments, and no single-line function bodies. The same pass therefore touches other files too: the header, the device-set test, the record serialiser, the network-config watcher and the TFTP server test. I would rather run the formatter over everything than hand-fix only this file. Otherwise the next formatted edit elsewhere would drag unrelated whitespace into someone else's change. In the header I must keep the wrapped declaration aligned the way the definition is, so the two stay readable side by side.

The risk here is accidentally editing logic while rewrapping, for example dropping a condition from the wrapped `OnDeviceChange` guard or reordering `StartTransfer` arguments. No new test is needed. The existing request queue, device-set and TFTP tests should still build and pass unchanged, and that is the proof that only whitespace moved. It would also be worth checking that a formatter check step, if the build has one, now reports these files clean.